The Window menu offers only Cascade, Tile and Arrange Icons. It lists none of the open windows, so there is no quick way to switch between them. Help Topics stands in the Help menu but is disabled. F6 and Shift+F6 do nothing, although they should move focus between a scan window's definition bar and its data pane. New windows should open cascaded from the one before. These gaps make the application awkward for anyone used to ordinary multi-document programs.

At present buildMenus fills the Window menu once, with the three arrange actions, and never touches it again. Help Topics sits in a not-yet-available table that disables it at startup. No action is bound to F6. Because the set of open MDI subwindows changes all the time, a fixed menu cannot list them. I will keep a pointer to the menu in m_windowMenu and rebuild it on aboutToShow. The rebuild adds the arrange actions, then a separator and one entry per window in m_mdi->subWindowList(), with the active one checked. The first nine entries get &1 to &9 mnemonics and later ones get only a plain number. Rebuilding on show is simpler than tracking every subwindow open, close and rename.

For tests I will expose windowMenuEntries(), which returns the texts as shown with the checked one prefixed "* ". NextPane and PreviousPane become ids 57680 and 57681, bound to F6 and Shift+F6 as window-scoped actions that go through execute() like the other commands. Both route to focusOtherPane. HelpTopics gets the standard help shortcut and opens a dialog kept in m_help, which probably lets it be reused. I am adding placeCascaded and arrangeIcons helpers. Tests should check the menu's numbering and the checked entry, focus moving between panes, and each new window's offset from the last.